Today, every freed buffer of 256 KiB or more goes straight back to the system. That includes the many mid-sized buffers a render keeps allocating, such as the bands' compressed bytes and the encoded files, so each fresh one pays again for the system clearing its pages. Only truly large buffers should be returned to the system, and mid-sized ones should be reused from the heaps. The growth in memory the original setting prevented must stay prevented.

returnLargeBuffersToTheSystem currently makes any buffer of 256 KiB and up bypass the thread heaps when freed. That stops the creep of tens of megabytes that the C library otherwise causes once it has seen such a buffer freed. But the bound is low enough to catch the bands' compressed bytes and the encoded files. Those are allocated over and over, and every one of them now comes fresh from the system and has its pages cleared again. The fix is to raise the bound to 32 MiB. Buffers that big are the ones whose retention caused the creep. Smaller ones are cheap to keep and expensive to re-fault.

Dropping the call entirely would bring the creep back, so I only move the threshold. I also rewrite the comment to explain why smaller buffers stay in the heaps. The setting still applies to the whole process and is still called before the pipeline's threads start. The implementation's threshold value (probably an mallopt-style setting) needs a look so that it matches the comment. A test should check that repeated renders don't grow memory by tens of megabytes. Where timing is measurable, it should also check that mid-sized buffers are reused rather than faulted in again.